Backup decides which left-over snapshot files belong to an earlier run by comparing their age with the start of the current process. That start time is only accurate to the whole second, because it is built from the system's boot time, which the kernel gives in seconds. A left-over from a run that ended moments before this one started can therefore be mistaken for this run's own file, or the other way round. The start time should be exact to a clock tick. Separately, tests need a way to interrupt a backup right after a database copy is made.

Today `processStart()` reads `/proc/self/stat` and `/proc/stat`. It takes `btime`, the boot time in whole seconds of wall-clock time, and adds field 22 of the process's stat line, its start in clock ticks since boot, converted with `_SC_CLK_TCK`. The tick part is fine-grained, but `btime` is truncated to a second, so the sum can be off by up to a second. Something that is only meant to separate "before this run" from "during this run" should not blur the two right at that boundary.

I want to avoid a wall-clock anchor with second resolution altogether. The start ticks are measured on the boot clock, so I can read `CLOCK_BOOTTIME` with `clock_gettime` to get "now since boot" in milliseconds. Subtracting the start converted to milliseconds gives the process's age. Then `QDateTime::currentDateTime().addMSecs(-ageMs)` places that age on the wall clock. Both the boot clock and the start ticks count time spent suspended, so the subtraction stays consistent. That lets me drop `/proc/stat`. I need `<ctime>` for `clock_gettime`. The result is still computed once in the function's static, and if `/proc/self/stat` cannot be read, the clock call fails, the tick rate is not positive, or there are too few fields, it falls back to the current time as before.

One subtlety is that the wall-clock "now" and the boot-clock "now" are read at slightly different moments, and the wall clock could be stepped. The error that gap adds is far below the one-second truncation it replaces, so I accept it.

In the `TBackupContent` constructor I add a `LARK_STEP("backup")` fault point, which needs `FaultPoint.h`. It goes right after a database copy succeeds and before `quickCheck` and `writer_.AddFile`, so a test can make the backup fail with the copy already on disk but not yet in the archive. Tests should check two things. A snapshot file left just before the process started is treated as from an earlier run, and the backup's clean-up behaves correctly when the step fault fires. I still need to look at how the fault-point tests trigger named steps.